Recording keeps every camera's page live the whole run, even when pictures are minutes or hours apart, so the browser burns CPU rendering a page nobody is looking at. Users want a recipe setting, rest-between (on/off, off by default), also accepted as --rest-between, that lets the page rest between widely spaced pictures. It must be read, written back and checked like the other recipe keys. Bad values should get clear errors.

The recipe tests are the place that pins how a key is read, written and rejected. Recipe now has a switch for resting, and writesWhatItReads only checks the optional keys for presence. restBetween is a plain bool that defaults to false and is written only when on, as "on". So the round-trip check should compare text.contains("rest-between") directly with written.restBetween, not with has_value(). I set it true in the "everything set" row so the write path is exercised. Rows that leave it unset confirm it stays out of the file.

Parsing goes through the shared parseSwitch, so keepingKeys needs three rows. "on" sets it true. "OFF" must come out equal to the default, which also shows case doesn't matter. "sometimes" must fail with the switch's message, "is not true or false". The command-line option is mapped through the same key table, so badCommandLines gets a row where "--rest-between often" reports the option name with the same wording. I am not testing here whether an interval too short to rest is ignored, or how waking and judging behave. Those live in the recorder and its own camera test, which should show that a picture grabbed before the page redraws after waking is written without being judged unchanged.